The starport view always opens at the same fixed camera distance, whatever the size of the port. A small port shows up as a speck in the middle of the display, and the player has to zoom in several times before the rooms can be read. The view should instead open where the whole port around the crew member's room just fits the display. The player's own zooming should then work from there and stay in place while the crew member remains on that port. Separately, the close-orbit view's 50 ms repaint does its frame planning twice per timer-driven repaint, which wastes work; it should plan only once.

Today the starport display keeps a bare `camera_distance_`. `zoom_in` and `zoom_out` step it by a factor of 1.26 from a fixed starting value. The existing GL tests assume that value is 1000: one zooms in four times and checks the distance against `1000 / 1.26^4`, and the hexagonal-port test zooms in three times just to get the rooms large enough to see. Those zoom counts show the problem. The starting distance has nothing to do with the port, so every port needs a few clicks before it is usable.

I want the camera to start at a distance computed from the port's extent around the crew member's room and from the view's aspect ratio and 45-degree field of view. Only the player's zooms should move it from there. A separate camera object can hold that state. It fits itself when a new starport appears and otherwise keeps the player's zoom. The display then asks it to fit before zooming, in `repaint_if_changed`, and in `draw_gl`. One alternative is to compute the fit once in the constructor, but that fails because the window has no real size yet and the port data may not have arrived. Fitting lazily at each entry point fixes both. Calling `fit_new_starport` from `zoom_in` matters too: a zoom before the first paint must start from the fitted distance, not from the placeholder.

There are edge cases. A one-room port must not put the camera right on the floor, so the fit distance has a floor of about two rooms. The player's zoom must survive repeated fits while the crew member stays on the same port, and a fresh fit should only happen for a new port. The near and far clip planes follow the distance, so a small fit distance still has to clip sensibly. The setup figures suggest a near plane of 1 at short range.

This file's tests have to follow the new start. In the room-and-marker test, I compute the expected distance from the same `starport_fit_distance` helper using the display's client size, not a hard-coded 1000. With the fit near 604 units for that port, two zooms give a similar scale to before, so I only need to check the pixel positions the test already asserts. The hexagonal test needs one zoom, from about 604 to 479.

I also add a test where nothing is zoomed. On a 500-pixel display, the camera distance must equal the fit distance, and the port must fill the view at about a pixel per unit. The red checkpoint sits near the centre, the green lockers 100 units east, and the dark grey empty room south of them. Checking colours at those points pins down both the fit and the drawing.

For the close-orbit view, the timer plans a frame to decide whether anything changed, and the paint it triggers then plans again. The fix is to keep the plan from the timer and draw it. I'll add a test that sets the clock and advances it 50 ms at a time over three rounds, yielding until a new frame is shown. It then checks that the planned-frame count rose by exactly one each round. That guards against the double plan coming back, and against a repaint that is skipped altogether.